Opening a label that holds thousands of objects is very slow on the design canvas, and its first paint takes far longer than it should. The cost rises much faster than the number of objects. Objects must still reach the screen correctly in three cases: one object added to a canvas already shown, many objects created together as an open does, and an object hidden and then made visible again.

Each object is a child widget of DesignCanvas. When one is shown, Qt posts an UpdateLater for it and later repaints its box as a widget of its own. Qt checks each such widget against every sibling stacked above it, so thousands of shown objects cost time that grows with the square of their count. objectAdded also calls raise() on every new widget, and raise() searches the whole child list, though a newly created child is probably already last. My plan is to install the canvas as an event filter on each object widget. The filter catches UpdateLater only from direct children and merges each child's geometry into one rectangle, m_shownObjectsBox. It calls update() on that rectangle, and paintEvent clears it. Because the canvas paints its surface and the objects inside that box in one pass, the per-widget work goes away, and a single rectangle stays cheap to grow. I call raise() only when the widget is not already children().constLast().

Objects made visible again also send UpdateLater, so they pass through the same path. That is the case I worry about. A test should grab the window and check that the shape's centre and its right edge are red in each of the three cases. With 300 shapes, the edge of the last one lies past all the others, which proves the box covers the whole union and not just the first object.